When downloading tracks from the device straight to a GPX file, the command prints a warning that not all tracks fit, even when every track ends up in the file. This happens once the device holds more tracks than the track list can hold, for example 70. The warning is false and alarms users. It should go away whenever the output really holds every track.

Right now the device session reports messages through a plain StderrMessages. The track list's note starting with kNotAllTracksFit goes to stderr no matter how the output gets written. For outputs that WritesLoggedTracks accepts, the tracks are probably written straight from the memory rather than through the capped list, so nothing is left out and the note is wrong. I don't want to change the list's own limit or its message, because other paths still rely on it. Instead I'll add a wholeTracks flag to DeviceOptions. RunDownload sets it only when what is "tracks" and WritesLoggedTracks(out) is true. The session's message member becomes a small StderrMessages subclass that drops just that one message, matched by prefix, when the flag is set. Every other message still gets through, and other outputs keep the warning.

The test should start a simulator with DemoMemory(70, 20), which is more tracks than the list holds, and download "tracks" to a .gpx file. It should check that the run succeeds, that stderr contains no "Not all tracks fit", and that the GPX has exactly 70 <trk> elements. Counting the elements proves the warning was false rather than just hidden.